Add/Play > Album sometimes queues an album's tracks in the wrong order. The order comes from the library rows, and a row can cut a track's text at the list's width, so "Side A1" shows as "Side". It also ignores a track number that only the ID3v1 trailer holds. The album should play in the same order that the album dialog and the album sheets use, taking each track's whole disc, track and title from its file.

Today AddAlbum builds each AlbumTrack from tagengine::ReadDiscNumber on the row's path, plus the row's folder, track and title texts. Only the disc comes from the file. The track text is the row's, cut to the list's width, so record sides like "Side A1" lose their letter and number. A track number stored only in the trailer is missed too. AlbumPlayOrder then sorts on poor data and puts the tracks out of order.

I'll read each file once through engine_.ReadAlbumTrack and pass the result to library::AlbumTrackOf with the row's texts as the fallback. The same path is being added to the sheet printer's orderAlbum, so every place that orders an album takes its tracks the same way. The DiscNumber include goes away. Edge cases for a test: a file that can't be read, or holds no value, falls back to the row, where "0" means no track. A "Side A1" track must sort correctly even when its row keeps only "Side". A trailer-only track number must be used.